The GUI test sources do not build cleanly under the stricter compile settings we want for the whole project. Those settings forbid implicit conversion from plain ASCII chars and strings to Qt strings, assemble Qt strings lazily, and treat warnings as errors. The history-window tests should compile without warnings under these settings and keep checking exactly what they check today.

This file has three spots that break under the tighter settings. The first is the file-dialog check, which joins nameFilters() with a plain char ' '. That relies on a char-to-QChar conversion the no-cast-from-ASCII setting rejects, so I pass a UTF-16 literal u' ' instead. The second is utf16WithMark, which adds a QByteArray to the result of QStringEncoder::encode. That result is an intermediate encoded-data object, not a byte array. With lazy string building the operator+ probably no longer resolves to a QByteArray, so I convert the encoder output explicitly before concatenating. The bytes stay the same: the FF FE mark followed by UTF-16LE text.

The third spot is the INSTANTIATE_TEST_SUITE_P name generator, whose lambda parameter is named info. It likely trips a shadowing warning, so I rename it to test. The sibling test files use the same lambda and the same Qt idioms, so they get the same treatment: u'' literals, the _s literal operator, explicit QString wraps around concatenations before toStdString or EXPECT_EQ, and size_t indices where signed arithmetic would warn. Nothing here should change behaviour. The dialog must still offer *.csv, the UTF-16 file case must still begin with the byte-order mark, and the generated parameter names must stay the same. A clean build under the strict flags, with the same test names and results as before, is the real check.